On a small screen, such as 1024 × 768, the main window opens larger than the screen. The settings button, help and the window's close box end up off screen. A size and position remembered on a larger monitor, or a window left partly past an edge, do the same on the next start. The window should always open fully inside the screen's free area, frame included. Its smallest size should still keep every button and box whole.

The status line should also report when a web address cannot be opened. It should say how many characters were replaced, and how many go-to scripts a list operation rewrote or left behind.

Right now the constructor calls setMinimumSize(InitialSize), then resize(InitialSize), then restoreGeometry with whatever was stored. So the window can never be smaller than its first size, and a stored geometry is applied as it is. On a 1024 × 768 screen, an InitialSize wider or taller than the free area pushes the right-hand controls and the title bar's close box out of reach. A geometry saved on a bigger monitor does the same, and the user cannot shrink the window because the minimum forbids it.

The minimum should come from the layout, not from the designed first size. I take minimumSizeHint(), which is the smallest size at which the layouts still give every control its room. I bound it to LargestMinimum so a greedy hint cannot make the minimum larger than small screens allow. The old neverSmallerThanAtFirst expectation is wrong for the same reason, so its test becomes one that shrinks the window to its minimum. That test then checks that every visible button and line edit still lies inside the window's rect.

For fitting, I add a step right after restoreGeometry and before the splitter is restored. The splitter then splits the final width, not the stored one. I take screen()->availableGeometry() and remove a frame allowance of 8, 32, 8, 8. geometry() excludes the borders and title bar that the window manager adds once the window is shown, so fitting the client area to the whole available area would still put the title bar off screen. The size is bounded to that area and then expanded to minimumSize(), so the minimum wins over the screen. Moving only makes sense when a position was actually restored. When WA_Moved is not set, this is a first start: I only resize and leave placement to the window manager, instead of forcing the window to the top-left. Otherwise I clamp left and top into the area. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The outer qMax makes the top-left corner win whenever the window is still wider than the area. I am probably right that restoreGeometry sets WA_Moved when it applies a stored position, but that needs a look.

The address failures go through one path. openUrl has to tell whether a browser took the address, and that needs checking in the UI services. When it fails, the status bar shows the address as selectable text, so the user can copy it, and hint areas do not overwrite it while the pointer moves toward it. The About and Management dialogs report the failure by signal, and I connect both here. The Site menu action calls the status bar directly. I also connect the properties panel's replaced-characters count, which uses the plural form of text 608. And I connect the document's rewritten and left-behind script counts, which use text 471. The new includes are QMargins and QScreen.

The tests need a real small screen. fitsASmallScreen runs under a 1024 × 768 setup and skips when the available width is larger. It has rows for a first start, a geometry remembered on a larger screen, one past the right edge, and one already inside. For each row it asserts that the frame geometry lies within the available area. The sizeKept column tells whether the remembered size must survive unchanged: it should for the edge and inside cases, but not for the oversized one or the first start. The About window test should also check that a click on its web link with no browser available emits the failure signal with the product page address.